On desktops that cannot do everything the timer window asks for, such as Wayland, the window still offers things it cannot deliver. "Always on Top" is offered and can be clicked, but the desktop ignores it. Hiding the taskbar button can leave no way back to the window when the tray icon it relies on is not actually shown. The menu item should be unavailable there and say why, without losing the saved choice. The window should keep a taskbar button when it has no other way back. The window source is also hard to follow at its current size.

The main window file holds too much. It has the menus, the controls, the engine wiring, the twips layout arithmetic (MeasureBorders, CurrentControlSizes, Sg_TextBox_Size, Sg_Object_Location, PlaceOutOfSightButtons) and all the key handling (eventFilter, ClickForAccessKey, FilterTimeFieldKeyPress, SelectWholeTimeText). Before I add the desktop-capability work, I want to split it. The layout goes with the look code, whose header comment I widen to say it now places the controls, and which gains the Twips, OptionSettings, QFontMetricsF and QPushButton includes it needs. The key handling goes into a file of its own. Both move unchanged.

One piece does not move cleanly. The TypingLimit validator is a class in this file's anonymous namespace, and CreateControls builds it with a new TypingLimit. The key-handling file is its natural home, but an anonymous-namespace class there would be invisible here. So I declare a private static factory, MakeTypingLimit(const int&, QLineEdit*), in the header and forward-declare QValidator there. CreateControls calls the factory, and the class stays private to wherever the factory is defined. The limit is still passed by reference, so later changes to typingLimit_ still reach the validator.

Now the desktop part. In CreateMenus, the Always on Top action is made checkable and nothing more. When services_.CanKeepOnTop() is false, I disable the action and give it a tooltip saying the desktop does not let a window keep itself on top. QMenu hides action tooltips by default, so modeMenu_ needs setToolTipsVisible(true), or the explanation never appears. I only disable the item. I do not uncheck it or clear the saved flag. A user who carries settings between a desktop that supports this and one that does not should find the choice intact when they return. The save-only-what-changed logic should then write nothing for AlwaysOnTop, but that is worth confirming rather than assuming.

For the taskbar: SetTaskbarButton passes `shown` straight to the services. A tray icon that no tray displays gives no way back, so I need an override that holds the button on. I add KeepTaskbarButton(bool), stored in keepTaskbarButton_, and SetTaskbarButton asks for `shown || keepTaskbarButton_`. This ORs inside the one place that talks to the services, rather than making every caller remember the condition. The caller that knows whether the tray is really shown has to set it, probably at startup wherever the tray icon is created; that still needs a look. The header also gains PositionIsKnown(), so closing does not write a position the desktop never reported. Its body and its use in the settings writer belong with the look code.

The tests change alongside. A new test sets AlwaysOnTop=1, turns off both canKeepOnTop and canPlaceWindows on the fake services, and starts the window. It should pin down that MNU_A_Top is disabled with a non-empty tooltip. It then moves and closes the window, and the settings file must read back exactly as written: the choice kept and no position added. MinimizeIsOfferedOnlyWithAWayBack, whose comment said the tray icon did not exist yet, needs revisiting now that a kept taskbar button counts as a way back. I am also replacing direct triggers of MNU_Mode_Col_N and clicks on Command2 with ChooseMode and PressAction helpers. The menu numbering then depends on the mode order only inside the helper, not in every test.